When a scripted user action cannot be applied, the window manager reports the rejection in two separate places. One is the dialog loop, when the action does not fit the dialog in front. The other is the message-box loop, when a message box blocks the dialog. Each place writes its own scriptError transcript event and its own notice to the front end. If the two copies drift apart, the transcript and the front end will report rejections differently. Rejections should be recorded and announced the same way from every modal loop.

Right now RunDialog takes the reason Apply returns and emits a scriptError event carrying the action's line and the error text. It then calls frontEnd_->Rejected if a front end is attached. RunMessageBox builds its own reason string ("a message box is in front; " plus the action name and "does not reach the dialog until it is dismissed") and repeats the same two steps word for word. The two copies are identical today, and that is the reason to fold them together before they diverge. I'll add a private member Reject(action, why) next to Apply and CancelOpen, and give it a one-line comment in the class declaration. The alternative is to have Apply itself report the failure, but it runs only for dialogs, and its optional-string return is what lets the caller decide what to do. So I keep Apply as it is and let both loops call the new member.

The ordering stays the same: the transcript event comes first, then the front end is told, and a null frontEnd_ is still tolerated. Reject takes the reason by const reference. The message-box caller passes a temporary and RunDialog passes *why, so both bind fine. A test should pin down two things. The scriptError event must carry the same line and text as before in both loops. Rejected must still be called with the same action and reason, and no call is made when no front end is set.